Video mode of the pano2dome command can only write one kind of stream. It has a whole-number frame rate, a quality number and keyframe settings. It cannot produce HEVC, ProRes, HAP or FFV1. It cannot keep alpha, and it cannot run at broadcast rates such as 29.97 (30000/1001). Users need those for dome playback systems.

Users should be able to pick `--codec`, `--profile` and `--alpha`, and give `--rate` as a decimal or a fraction. Combinations that cannot work should be refused before any frame is rendered. The refusal should be one plain sentence that suggests what to do instead, and it should leave no output file behind.

Today `Pano2DomeOptions` holds `rate` as an unsigned defaulting to 25, plus `quality`, `keyframes`, `keyframeEvery` and `twoPass`. `PreparePano2Dome` copies these straight onto the job, mapping the keyframe word through `kKeyFrameModes`. The output help only mentions .avi/.mov. There is no way to say which codec to use. An unsigned rate cannot express 29.97, so a broadcast sweep either drifts or needs a resampling step somewhere else.

The video settings belong in one place: a `VideoOptions` member that `MakeVideoSettings` turns into `VideoEncoderSettings`, then `ApplyVideoSettings` onto the job. The alternative is adding `--codec`, `--profile` and `--alpha` as more loose fields beside the old ones. I won't do that because the validation rules span several options at once: container against codec, profile against codec, size against codec limits, and alpha against codec. Those rules need to see everything together. `MakeVideoSettings` returns an optional problem string, so `PreparePano2Dome` can print it and return nothing. That happens before the panorama is rendered, so no file is opened. The rate becomes a string handled by `AddFrameRateOption` and `FrameRateOption`, which keeps "29.97" and "30000/1001" exact as a rational rather than a float.

The refusals need to be concrete and tell the user a way out. An .avi file cannot hold ProRes: that codec goes in .mov, and .avi carries H.264. "hq" is not an HEVC profile; HEVC offers main or main10. An 8192 square frame at H.264's top level 6.2 is 262,144 macroblocks against 139,264 allowed, so the message names HEVC, ProRes or HAP instead. HAP needs dimensions divisible by 4, so 66 gets the neighbours 64 and 68 suggested. H.264 with `--alpha` points to ProRes 4444, HAP Alpha and FFV1. Two inputs should never reach my code at all: an unknown codec like vp9 and a rate like "29.97fps". The parser itself refuses those. The test must accept whatever text the parser prints, while still expecting exit status 2.

The edge cases I care about are these. ProRes should accept an odd size such as 33, since the message for HAP claims ProRes takes any size. A one-second sweep at 29.97 must come out as 30 frames. That probably means the frame count rounds up rather than truncating to 29, and I need to check how the job derives it from the rational rate. Both the decimal and the fractional spelling must land on exactly 30000/1001 in the container, not 2997/100.

The test for refusals runs each case with `--mode video`. It expects status 2 and compares the first line of stderr with the sentence when one is given. At the end it asserts that neither v.avi nor v.mov exists, which pins "checked before any frame". The second test renders two real files: an HEVC Main 10 .mp4 at 29.97 and size 64, and a ProRes 4444 .mov with alpha at 30000/1001 and size 33. For each it checks that stdout contains "frame 30/30". It then reads the file back through a `ReadVideo` helper in support/VideoFacts.h and checks codec, profile name, width, a frame count of 30, and the exact 30000/1001 rate. That helper still needs writing if it does not exist, and the exact profile strings it reports ("Main 10", "4444") need confirming against what the decoder library returns.

Elsewhere, the old `--quality` and keyframe options go away from this command, so any scripts, docs or other tests using them need a look. The `--output` help now lists .mov/.mp4/.avi/.mkv. The page's Begin path probably needs to share the same validation so the GUI and CLI refuse the same things.